When the game page's render process dies and the shell reloads the game, the reloaded document sometimes arrives without the page functions the shell injects, such as window.C_closeWindow. Paying, signing in and closing from inside the game then silently do nothing. Every load of the game after a crash should have those functions. Separately, the Retry button on the shell's offline page does nothing, by mouse or by keyboard. Pressing it should load the game at once. Both problems leave players stuck in a game window that looks alive but does not respond.

Today OnRenderProcessTerminated records the death, trims old deaths and either reloads or shows the offline page once too many deaths pile up. It does nothing about the page's scripts. On Qt 6.4 the engine may not hand a page's scripts to the process that replaces a dead one, so every later load lacks the page functions. It can also commit a new process's first document before the scripts arrive. My remedy has two layers. On every process death I reinstall the scripts: take page_->scripts().toList(), clear the collection and insert each one back, which hands them to the engine anew. Then, when the game's start page finishes loading successfully, I check from the main world whether typeof window.C_closeWindow is "function". If it is not, I reinstall the scripts and reload, at most kReloadsForMissingFunctions times in a row. The count resets as soon as a load has the functions.

The check is asynchronous, so the callback needs guards. I hold a QPointer to myself in case the recovery object is gone. I skip the check if the offline page is showing, and I skip it if the page has since moved to another URL than the one that loaded, so a stale answer never reloads something else. Reinstalling on every death, rather than only when a check fails, avoids a string of bad loads. The bounded reload is there only for the race that reinstalling alone cannot close. Reloading without a cap could loop forever.

Retry is broken for a different reason. In GamePage::acceptNavigationRequest, the check for kRetryUrl sits after the game window's rules, which refuse gameshell-retry:now as no game document before it is ever seen. That check has to move up, just after the refused-navigation URL, and it should still emit RetryRequested only for the main frame. There is a knock-on effect here. The engine reports LoadStarted for the retry URL before the page refuses it. So OnLoadingChanged must not clear offline_page_shown_ for that URL, or the shell would think its own page had been replaced.

A test should kill the real render process with SIGKILL several times and count the server's reports of loads with and without the functions. Each load should report them. After enough deaths the shell's page should show, and clicking Retry or tabbing to it and pressing space should load the game.